Saving or restoring the column layout of a form's list views should not depend on every control cooperating. When one list view fails partway, for example because reading or setting a column width fails, that control should be skipped. The failure should be reported as a diagnostic naming the form, the control and the reason, and every other control should still be saved or restored as normal. Otherwise one bad control can cost the user the remembered layout of the whole form, or fail without any trace.

SaveLayoutState reads ColumnHeaders.Count and each ColumnHeaders(n).Width from a form's list views. It writes them under [Control Data] as keys like frmX.lvB.ColumnHeader.Item(1).Width=900. LoadLayoutState reads those keys back into the same properties. The form state side already handles a failing control. Its tests expect lines such as "form state: saving frmX.a failed: Value is broken", and they expect the walk to carry on to the next control. I want layout state to behave the same way and use the same diagnostic channel, so one caught set of lines covers both. I prefer that to aborting the whole save or swallowing the error. Aborting loses the good controls. Swallowing leaves nobody able to tell why a width was not remembered.

The wording has to say that it was the layout that failed: "form state: saving the layout of frmX.lvA failed: ColumnHeaders(1).Width is broken", and "restoring the layout of" on load. The reason comes straight from the failure the fake control raises. On save, a control that fails partway must add nothing to the file. I should check whether the code collects a control's lines before writing them, or writes them as it goes. The file should end up holding only lvB's entry, and SaveLayoutState should still return true.

The test should build a form with lvA broken on its width and lvB healthy, then pin the exact file text and the exact single diagnostic line. It should then clear the caught lines, write an ini that has entries for both controls, and load it. lvB should get 20, and exactly one restore line should name lvA. That test needs the caught-diagnostics support header, plus string and vector.